When one hostile map in the loop of the TiledLimits test HostileMapsEndInOneMessageQuicklyAndSmall blocks or dies, the whole test stops, and the remaining maps are never checked. Each map that hangs should be reported on its own, and the loop should go on with the rest, so one run shows every failing case.

The test loops over cases. For each one it runs the map load under a 20-second limit and gets back a result with finished, seconds and output. Right now ASSERT_TRUE(run.finished) ends the test function at the first case that does not finish. The other cases never run, so a single hanging map hides any later regression. Using EXPECT_TRUE on its own would not work either: the run would go on to check run.output with rfind and find, and those checks mean nothing when the run did not finish. They would only add noise failures.

So I record the failure with ADD_FAILURE, keeping the message with the seconds it ran, and then continue to the next case. That skips the output checks for that case only. The test still fails overall, and finished runs are still checked the same way as now. Nothing outside this loop needs to change.